The gradient channel setup in `channelWalk` splits the float step into an integer mantissa and shift by calling `frexp` and `ldexp` and then stripping trailing zero bits one at a time in a loop. I want this split done directly and exactly, with no math-library calls or bit-by-bit loop. Every existing fill must produce exactly the same walk values as before.

Today `channelWalk` computes the step as a float and returns `{from, 0, 0}` when it is zero. Otherwise it uses `frexp` to get a fraction and exponent, scales the fraction by 2^24 into a signed integer, and sets the shift to 24 minus the exponent. It then halves the mantissa while it is even and the shift is still positive. The result is exact, but it goes through libm and loops once per trailing zero. A nonzero step here is a normal float, so I can read it straight from its bits with `std::bit_cast`. The mantissa is the 23 fraction bits plus the implicit bit, and the shift is 150 minus the biased exponent. That matches the old 24 − e, because the biased exponent is e + 126.

`std::countr_zero`, capped at `max(shift, 0)`, replaces the loop and keeps its rule of stopping at shift zero. The sign is applied after stripping. The old loop stripped a negative two's-complement value, and it lost the same number of bits, so the result matches. This needs `<bit>` and C++20, which the build setup still needs a check for. A test should compare against the old decomposition across positive, negative and fractional steps. It should also cover steps with many trailing zeros, such as 0.5 or whole numbers, and the n == 0 and from == to cases.